The reader can be pointed at a book folder with `--book`, and it trusts whatever it finds there. If an article file such as `1003.bin` is a FIFO, the program hangs. If it is a link to `/dev/zero` or a huge file, the program tries to read it all and runs out of memory. Such a file should instead count as a missing article, the same as an absent file. The user should be told once which file was refused and why, and nothing should block.

Stored settings are also trusted too much. An extreme font size, or empty values for the lesson, last position or ASCII base, should still start and draw the reader without arithmetic faults.

Today, when a book folder is set, each container is read from `DIR/<id>.bin` in place of the compiled-in table, and only a missing file becomes a missing resource. Nothing checks what kind of file it is. A FIFO blocks the open or the read until a writer appears, which never happens. A link to `/dev/zero` never reaches end of file. A 50 MB file is read whole. In each case the reader hangs or exhausts memory before it can report "Resource not found".

The check belongs in the resource loader. Before reading, I look at what the path resolves to. It must be a regular file after following links, and its size must be within 8 MB. Otherwise I treat it exactly as an absent file and write one line naming the file, either "is not a regular file" or "is larger than the 8 MB" limit. I also want each container read once, at its first use. That keeps the message from repeating every time the article is looked up.

The check has to avoid the blocking open itself. Opening the FIFO just to call `fstat` on it could already hang, so I either check the type before opening or open without blocking. Following the link matters too: the symlink is not the problem, its target `/dev/zero` is. The header comment for `SetBookDirectory` needs to state the new rules.

Separately, the style font computes its height in 32 bits. A stored `FontSize` of 0x7fffffff times 5 overflows, and so does 0x80000000 (read as the most negative value) times 6. I compute in 64 bits and clamp into the `LONG` range, since the font engine caps the height anyway. Empty hex values for `Lesson` and `LastPosition`, and an empty `hex(4)` for `FontAsciiBase`, must be read as absent values, not as out-of-range reads. Those readers probably need a look too.

The driver tests should pin this down. In one test I loop over three cases built with `std::function`: a FIFO made with `mkfifo`, a symlink to `/dev/zero`, and a 50 MB file of `0x01` bytes. Each replaces `1003.bin` in a fresh copy of the book folder. The stored registry holds a font name and `Lesson` 3, so the refused article is the current one at start. The script is "state, button OK, state", run through `Program` with a 60-second limit so a hang fails rather than stalls. The test expects:
- exit code 0;
- "Resource not found" in the output;
- the refusal text after "1003.bin " on standard error;
- no second mention of `1003.bin` after it.

A second test stores `FontSize` values 7fffffff, 80000000 and ffffffff alongside the empty hex values. It runs state, command 109, command 40006, Escape and state. It expects exit code 0, no "runtime error" from the sanitizer build, and lesson 3 in the state.

One existing test also needs adjusting. The book-folder test runs Next on a first run with no stored `FontName`. That run opens the Choose Font dialog, and Next waits for it to end. I store a font name up front so the command acts directly.

The test file needs `<functional>`, and I keep the include list sorted. I should also confirm that `mkfifo`'s header is already included.